The driver and the user-side diagnostic tool each parse the MODE SENSE(6) header and block descriptor with their own copy of the same length checks and byte offsets. The MODE SENSE(6) CDB is also laid out by hand in two places. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of the CDB and of the header parsing that both sides use. It should have its own unit tests, including answers that come back cut short.

Right now LtoReadModeHeader indexes into LtoData(Srb) directly. It refuses when DataTransferLength is smaller than MODE_HEADER_LENGTH plus MODE_BLOCK_DESCRIPTOR_LENGTH, or when the header's descriptor-length byte announces less than a whole descriptor. It then pulls out the medium type, the write-protect bit, the density and the big-endian block length. ReadBlockDescriptor in the tool repeats the same checks against a vector. I'll move that logic into the shared SCSI header as a plain-data reader that fills a small struct and returns a bool. The driver then only copies the fields into its LTO_MODE_HEADER, turning the bool into TRUE/FALSE. I'm keeping LTO_MODE_HEADER rather than exposing the shared struct, because callers of the driver probably rely on it.

The reader must touch nothing on failure. Callers shouldn't see half-filled fields. Alongside it, a six-byte MODE SENSE builder replaces the hand-written CDB bytes in LtoBuildModeSense and in the tool's ModeSenseHeaderCdb. Tests should check the CDB byte layout with and without MODE_SENSE_DBD. They should also check the reader on a whole answer and on one with a page following. It must reject an answer cut inside the block length, a header-only answer, and a descriptor length of 0 or 7. The test buffers should be sized exactly so that ASan catches any over-read.